The test painter that fakes text measurement carries its own hand-written loop for walking UTF-8 and adding up narrow and wide glyph widths. That logic is duplicated elsewhere in the test code. It should use one shared measuring rule so that all fake painters agree and stay easy to maintain.

Today MeasuredPainter::Width picks the small metrics when the face is Face::Dialog and the normal ones otherwise. It then walks the string sequence by sequence. From each lead byte it works out a sequence length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. Sequences of length 3 or more add the wide width and shorter ones add the narrow width. Only the choice of metrics depends on the painter. The UTF-8 walk is generic, so I want it to live in a helper that takes the text plus a narrow and a wide width, probably WidthOf. Width then just chooses which pair of fields to pass.

The helper must keep the exact same rules, or layout expectations in existing tests will shift. Those rules include treating a stray continuation byte as a 2-byte lead, and a truncated sequence at the end still counting once before the loop stops. Other fake painters that hand-roll the same loop probably need the same switch, which I still need to check. No new test is required. The existing layout tests that use MeasuredPainter, with Dialog and non-Dialog faces and mixed ASCII and CJK text, should keep passing unchanged.